Filtering the stock-balance and voucher-type views in the demo database with text in a different letter case than the stored values finds nothing, although the same filters work on the underlying tables. The views should compare their text columns just as their source columns do.

The demo database exposes views such as AC_SALDOSLAYOUT and VT_TA_Cpte. Their text columns probably come from expressions (joins with coalescing, unions, concatenations or casts) rather than plain column references. In SQLite such expressions, other than casts, drop the collation declared on the base column. So a filter like idposicion = 'a-01-01' or Descripcion = 'ORDEN DE COMPRA' falls back to binary comparison and misses rows the tables themselves would match case-insensitively. I intend to give each affected view column an explicit collation matching its source in the schema script. The alternatives the code suggests are upper-casing in every caller or changing table collations, but both spread the fix or change behaviour elsewhere.

Edge cases: rows with a null position must still appear in the balance view, for example the one in depot 3. Accented descriptions such as "Ingreso por recepción de OC" must come back unchanged. The test should use lowercase keys and an uppercase description, and check both the numeric balance and the row counts.